In a window at its least size, the queue panel grows wider than the space it gets beside the scroll bar. Two things push it wide: an input's line, which holds the name, the progress columns and the selected input's move buttons, and the queue's counts and note line. The panel should stay within its width, and long texts should wrap instead of cutting off or overflowing.

Today InputGroup reserves nameWidth of 250 for each input's name. Each input's line also carries the progress columns and, for the selected input, the move buttons. In the least window that line no longer fits beside the scroll bar, so the panel's natural width goes past what it is given. I am trimming nameWidth to 230, which the comment says is enough for the full line to fit. I am not adding scroll-based cropping, because the name is already bounded by nameWidth, so narrowing it is the smallest change. failedIndent stays 24.

The summary row in QueueView::Parts puts counts and note on one line as plain labels, and a long count string or note sets a wide minimum. I am making both labels wrap with WORD_CHAR. That matters for a long word with no break point inside it, which WORD alone could not break. A test should open the window at its least size with a selected input and a long note. It should check that the panel's width stays within the space it is given and that the wrapped labels show their whole text.